Collecting files for transcoding gets slow when the list is long. While the tree scan runs, the window handles its pending events after every single file found, so it repaints the growing list again and again. The window should stay responsive during a collection, but without paying that repaint cost per file, so that large folders are collected noticeably faster.

In CreateComponents, list_->SetProcessMessages is handed a lambda that calls QCoreApplication::processEvents() unconditionally. The list probably invokes this callback once per file while TreeScanner1 walks the tree, and that is what makes collection slow. Each call lets the window repaint a list that has grown by one entry, so the total repaint work grows with the number of files, and repainting rather than scanning dominates. I want to keep the callback's shape and throttle it instead of touching the list or the scanner. I capture a QElapsedTimer inside a mutable lambda. If the timer is valid and less than a new constant, kServeIntervalMs (15 ms), has elapsed, the lambda returns early. Otherwise it processes events and restarts the timer.

An invalid timer means the first call always serves events, so the window reacts at once when a collection begins. One thing to check: the lambda is stored in the list, so its timer lives across collections. A later run may then skip its first serve, at most until the 15 ms interval passes. A test should show that rapid back-to-back calls run processEvents only once per interval, and that the first call always runs it.